The settings store and its tests only build and run on POSIX systems. Saving relies on POSIX file calls. The tests use getrlimit/setrlimit, SIGXFSZ, umask, mkdtemp and /proc. On Windows, a settings path containing non-ASCII characters such as "Grüße" or CJK names would be handed through the ANSI code page rather than treated as UTF-8. I want the settings store to treat its path as UTF-8 everywhere and to write to exactly the named file. The tests should compile on every platform, and tests that need a facility the system lacks should skip rather than fail.

Today SettingsStore::Save builds its temporary file with ::open using O_EXCL, loops over ::write retrying on EINTR, then calls fsync, close and rename, all through raw POSIX calls on path_ as a narrow string. Load passes path_ straight to std::filesystem::exists and std::ifstream. On Windows a narrow std::string is interpreted in the ANSI code page, so a UTF-8 name with "ü" or CJK characters would land on a different, mangled file name, or fail. The fix is to build every filesystem path from the UTF-8 bytes through std::u8string. A small PathOf helper does this and is used in Load and for the directory in Save. Error messages need the reverse conversion, so I turn u8string back into a std::string.

For exclusive creation of the temporary file I route through a shared file-operations layer, FileOps.h. It gives me a CreateNewFile that returns a FILE* and reports the errno-style code through an out parameter. I keep the existing retry loop that breaks on anything but EEXIST. The remaining write, flush and rename steps need the same portable treatment. The reason is the same as before: never write through a name someone else placed there, and never leave the temporary file behind on error.

The tests are the other half. The full-disk test hand-rolls an RLIMIT_FSIZE change with a SIGXFSZ ignore. The database-upload tests repeat that pattern and also flip umask by hand. I'd rather gather these into RAII helpers in a SystemLimits.h, FileSizeLimit and CreationMask, that restore state in the destructor. Each helper reports Active() so the test can GTEST_SKIP where the facility doesn't exist. Scoping them in a block also restores the limit before the assertions run, and does so even if an expectation inside throws. TempDir swaps mkdtemp for a MakeTempDirectory that retries random names under temp_directory_path and relies on create_directory returning false for an existing name. The transfer fixture uses it too instead of a hard-coded /tmp pattern. Its OpenDescriptorCount read /proc/self/fd, so it goes; any test still calling it needs a look.

The new test should pin the Unicode behaviour down. It saves to a path under a "Grüße" folder with a CJK file name, which also exercises create_directories on a missing non-ASCII parent. It then checks that the exact u8 path is a regular file and that a fresh store reloads "COM7". It also checks that the folder holds exactly one entry, so no .tmp file is left beside it.